The logger simulator has no way to play a logger that accepts an alarm-set command but never actually applies it. Client code that trusts "AYUOK" without reading the alarms back can't be tested against that case. I want a command-line switch, `--ignore-alarm-set`, that makes the simulator acknowledge the alarm set as usual but keep the previous alarm settings.

The options code in `SimOptions::parse` registers each fault switch, reads it into a `SimOptions` member, and `apply` copies the members into the `SimFaults` struct that the logger consults. The logger side gains a fault field that, on a parsed AYU frame, logs a fault and returns the short "AYUOK" answer without touching `m_alarms`. This file only needs the plumbing. I add the option with a help line, set an `ignoreAlarmSet` bool from `isSet`, and copy it into `f.ignoreAlarmSet` next to the other faults. It is a plain flag with no value, like `silent` or `split`, so it needs no range check through `readInt`.

The header also needs the new member, defaulting to false so existing runs behave the same. For tests, the parse test's faults row should pass the switch and check that the member is set. The apply test should check that the logger's faults carry it. The logger test should pin that the reply is still "AYUOK", that the old thresholds and relays survive an alarm-set frame, and that turning the fault off lets the next set be stored.